ASCII case-insensitive name comparison is written out again in several places. There is a FoldAscii helper beside SameName, a hand-rolled loop in SameIdentifier, and a private UpperAscii in the script date formatter. These copies can drift apart, and then names that should match the same way might not. We want one shared definition of ASCII case folding and caseless comparison, used everywhere, with behaviour unchanged.

Right now this header defines FoldAscii, which lowers only 'A'–'Z' by adding 32. SameName checks that the lengths are equal and then compares code units, folding them when they differ. FoldedNameHash is an FNV-style hash over the folded units, and it has to agree with SameName so that hashed lookups stay consistent. SameIdentifier repeats the same loop inline. Another file compares ranges of a buffer through FoldAscii. The date formatter keeps its own UpperAscii that takes a QChar. I am moving all of this into a shared xml/AsciiCase.h with LowerAscii, UpperAscii and SameAsciiCaseless. SameName and SameIdentifier become thin wrappers. I am keeping them rather than replacing their callers, because their names say which matching rule the caller relies on.

The helpers take char16_t, so the date formatter now passes c.unicode(). FoldAscii goes away, so every remaining use has to switch to LowerAscii, including the buffer comparison in the other file. I should grep for any further uses. The new SameAsciiCaseless must keep the cheap length check. It must fold only ASCII letters: non-ASCII letters and characters like '@' and '[' next to the letter range must compare exactly. Tests should check that SameName and FoldedNameHash agree on mixed-case pairs, that strings of different lengths never match, and that an empty identifier equals only an empty one.